The monitor gives operators no metrics feed. Anyone who wants to scrape disk health, the current status-display state, pending dialogs, queued e-mails or daemon error records into Prometheus-style tooling has to scrape logs. We want the root monitor to publish these figures, either as a textfile for a node exporter or over HTTP, controlled by the root-owned Metrics.plist. Both outputs stay off unless that file turns them on. Problems in the settings should go to the log, and a per-user agent must never export anything.

At the moment init() finishes wiring the log sink into JobsClientBridge, starts telemetry with startAndReturnError and returns true. Nothing in the controller exports metrics. Daemon error records reach addErrorToArrayWithEventRecord through whatever handler the DaemonInterface already has. So I need one place at the end of init() that builds an exporter, and a small hook so daemon records also reach it. I'm adding a private createMetricsExporter() and a std::unique_ptr<MetricsExporter> member, which is null unless metrics are on.

The gate is geteuid() != 0. Only the root monitor can read the root-owned Metrics.plist, and it is the instance that should speak for the machine. ReadMetricsSettings fills in a list of problems through its out-parameter, which I log with writeStringToLog. If neither textfileEnabled nor httpEnabled is set I return early, so the default costs nothing. The exporter gets its data through callbacks in MetricsInputs rather than by taking pointers to the controller's parts. That keeps it independent of the controller's types and lets it read fresh values on every scrape.

The inputs are:
- the disks, read from fDiskListPtr->disksSnapshot(), or an empty vector if there is no disk list;
- the version string;
- the dialog pending count, taken from dialogsState()'s "pendingCount";
- the post office's queuedMessageCount;
- a log writer.

The status-display callback mirrors what a status item would show. It is the max of the disk list state, the driver state and 1. When fStatusDisplayControllerPtr is null, as at the login window, it returns nullopt so the exporter can leave the metric out instead of inventing a value. That callback dereferences fDiskListPtr after checking only the status display controller. I still need to check that the status display controller never exists without a disk list.

For error records I call setErrorRecordHandler on fDaemonInterfacePtr again. The new handler forwards each non-null record to noteDaemonRecord while the exporter is alive, then calls addErrorToArrayWithEventRecord as before. I need to confirm that this replaces the existing handler cleanly and that the earlier one did nothing beyond addErrorToArrayWithEventRecord.

Teardown matters because every callback captures `this`. The destructor resets fMetricsExporterPtr first, before the timer stops and before the publisher and other members go away. That way no scrape or write can touch half-destroyed members.

Tests should check four things:
- a non-root instance never creates the exporter;
- a missing or all-off plist leaves it null and logs any problems;
- the status-display metric is missing when there is no status display controller and is at least 1 when there is one;
- daemon records still reach the error array whether or not metrics are enabled.